Painting a large plain-text item view through PlainTextDelegate costs more than it should. Every cell asks the style for its focus rectangle, and that call lays out the cell's text, even though only the focused cell ever uses the result. The delegate should do that work only for the cell that has focus, with no change to how any cell looks.

Today paint() calls style->subElementRect with SE_ItemViewItemFocusRect for every item while item.text is still filled in. The comment says the point is to capture where the style puts the text before the text is cleared. Finding that rect lays the text out, so every visible cell pays for a text layout even when it will never draw a focus frame. hasFocus is computed only after the text is cleared, right before State_HasFocus is stripped for the background pass. The rect is probably only used later when hasFocus is true, though I still need to confirm that in the rest of paint().

My fix is to compute hasFocus first and call subElementRect only when it is set, leaving an empty QRect otherwise. I could instead move the call into the later focus-drawing branch, but that runs after item.text is cleared and the state bit is stripped, so it would give a different rect. Doing it this way keeps the rect exactly as before for the focused item. A test should check that the focused cell's frame sits where it did before, and that unfocused cells paint identically.